The radio emulator can lose or damage replies on purpose, but nothing tells the operator how many it did. The soak tool needs that number to count faults injected, so the emulator should print to stderr, at the end of each programming session and once more when it exits, how many replies were lost or damaged since the last report. It should stay silent when there were none.

Today the Emulator class logs, at the end of a session, how many block frames it served and how long that took, then saves memory. The simulated radio already keeps a running count of damaged replies in radio_.repliesDamaged(), but nobody reads it. Since the soak tool counts faults from stderr, I want a report per session, not one grand total at exit. The count is cumulative, so I keep a damagedBefore_ member, report the difference, and then move the baseline forward. I prefer this over resetting the counter inside the radio, which other code may rely on.

I call the report at the end of each session, just before SaveMemory, and once more in Run after emulator.Run() returns. The second call catches damage from a session that never reached its normal end, for example when the port closes mid-transfer. If the last session did end normally, the baseline has already moved, so nothing is counted twice. I print only when the difference is positive, which keeps clean runs quiet. A test should inject a known number of lost replies across two sessions and check that each line gives that session's count, and that a run with no damage prints no damage line.